The HTTPS gate tests never exercise a download made through an HTTP proxy. We need coverage showing that an HTTPS fetch via a proxy goes as a CONNECT tunnel, and that the end server's certificate is still verified against the given CA file. A matching root should succeed, a wrong root should fail, and only the trusted call should reach the server.

The existing HttpsGateTest cases cover direct TLS fetches, including POST with a header, but none sets proxyHost or proxyPort on a Call. So nothing checks that the gate tunnels HTTPS through a proxy instead of sending plain requests to it. Nothing checks either that certificate checking against caFile still applies inside the tunnel. I'll bring up a real local proxy from the test kit (Tinyproxy, a new include) on 127.0.0.1 and run the same /hello download twice. The first run uses rootA.pem and expects TOLM_OK; the second uses rootB.pem and expects TOLM_FAIL. SCOPED_TRACE labels each case.

The test should pin down three things. The proxy's log must contain CONNECT. The TLS server's request count, tlsRoutes_->requests, must be exactly 1, because the wrong-CA handshake should be refused before any request is sent. The rc per CA file must match. I keep the port string alive for the whole loop, since call.proxyPort only borrows its c_str. Key caching in the PKI kit probably keeps the extra certificates cheap.